The invoice screen builds the "Vade Tarihi Oluştur" (Ctrl+A) entry of the line pop-up itself. That wiring belongs with the line-entry logic that owns the due-date command, so other document screens can offer the same entry and window-wide shortcut without copying it.

Right now Tfrm_fatura::buildLinePopup creates the "Vade Tarihi Oluştur" action itself. It sets Ctrl+A with Qt::WindowShortcut, adds the action to the screen so the key works anywhere in the window, and connects it through runGuarded to m_items->lineDueDate(m_today). The behaviour lives in DocumentItemEntry, but the menu entry and shortcut wiring sit in the screen. Any other screen that uses DocumentItemEntry would have to repeat those lines. I want DocumentItemEntry to offer addDueDateCommand(popup, today), which builds the entry and registers the action on m_screen. The invoice screen then just calls it where the old lines were, so the entry keeps its place between the separators.

Inside DocumentItemEntry the connection needs m_screen as its context object, and it calls m_screen.runGuarded. I should check that runGuarded and addAction can be reached from there. The date is captured by value, which matches passing m_today at build time. A test should pin down that Ctrl+A in the window still asks for the day count and sets the current line's due date. I am also moving the test helper onNextModal into a shared ModalDriver header, probably so more test files can drive modal dialogs.